A stream keeps reporting a lost device for as long as it lives, so anyone who polls it hears the same loss over and over. Each device that goes away should be reported once per stream. That way callers can react to a new loss without acting on it twice.

Today lostDevices() is const. It reads the lost_ bitmask, one bit per device kind set by deviceLost on a library thread, and returns the names of the set slots, playback first. Nothing ever clears or marks those bits, so every poll returns every loss seen so far. recoverLostDevice in the phone code calls it and reopens the audio whenever the list is non-empty. Because that comes from a poll, it probably reopens repeatedly, or the caller has to remember what it already handled. I don't want to clear lost_ itself, because deviceLost may set a bit at any moment. Instead I'll keep a second atomic, lostTaken_. It records which bits were already handed out, and a fetch_or with the current snapshot returns the prior taken mask. Masking it off gives only the fresh bits. This holds across threads, and a device unplugged twice still has one bit, so it is reported once.

The call turns into takeLostDevices(), non-const, and the header comment changes to match. recoverLostDevice now simply takes the list. It no longer needs its bool result, since a loss is consumed exactly once. It can hand the reopen to a spawned thread with a shared_from_this capture. One test needs its polling loop rewritten to keep the first non-empty result. They should pin down two things. After the first take, a second take is empty. A later capture loss returns only the capture name, even when it is unplugged twice.